For some drivers and boxes the vented-box -3 dB search never settles. One example is Fs 50 Hz, Qts 2, Vas 40 cu ft, Ql 10, tuned to 5 Hz in 0.5 cu ft. In that case the window shows "---" instead of an F3, even though the response clearly has a -3 dB point. The search also grinds through about a thousand rounds of 501 Newton steps before it gives up. The calculator should always report the real F3 when the response equation can be evaluated, and it should get there quickly.

Right now searchMinus3dB runs Newton on the residual F(x). After every NewtonStepsPerRound (500) steps it starts again from 1.5, and it may do this NewtonRestarts (1000) times. If it still has no root, it reports found = false and the window shows NoF3Mark. But F(0) = 1, and as a quartic in u = x² its leading term is -u⁴, so a positive root always exists. When Newton fails, that is a failure of the method, not proof that no root exists. A search that hasn't settled after a few rounds almost never settles later, so the 1000 restarts are wasted work.

I'll cut NewtonRestarts to 5 and add a bisection fallback that cannot miss. Using p, q and r from the quartic, Cauchy's bound says every root has u below 1 + max(|p|, |q|, |r|, 1). I start a little above the square root of that, where F must be ≤ 0. From there I step down by 1% to the first point where F > 0, which brackets the highest root, the one above which the response stays within 3 dB. Then I bisect to a width of 0.00001, the same precision Newton settles to. I pick the highest root on purpose, because F3 means the point where the response finally drops 3 dB. If the walk goes under 1e-12, lo becomes 0, where F is 1.

The only failure left is a non-finite hi or a non-finite F somewhere along the way, for example A1 at 1e200. In that case found stays false. findMinus3dB keeps the Newton result whenever Newton succeeds, so settled cases stay bit-identical. VentedBox and the benchmark chain switch to it, and the NoF3Mark comment needs updating.

The tests should check three things. First, findMinus3dB matches the x and step count of searchMinus3dB on the easy and slow cases. Second, the overflow case is not found. Third, the three unsettled drivers give their independently computed F3 values of about 289.8, 124.4 and 50.7 Hz.